Previewing a large ADIF import costs far more memory than the file itself. A file of tens of megabytes, full of records that carry a LoTW confirmation but cannot be applied, either because the record is cut short or because its callsign is not in the log, makes the preview's memory climb well past the file's size. Users importing big confirmation exports can run the machine short. The preview should keep counts and only a bounded sample of details for such records, so its extra memory stays small next to the file, and the reported totals stay correct.

The preview loads the whole file into memory, reads it in slices with read(), then matches it against the log in resolve(). It then reports totals such as recordCount(), qslToMark(), refusedNotListed() and callNotInLog(). I have not yet confirmed where the memory goes. Probably each refused or unmatched record keeps its own listing entry, maybe a copy of its text, parsed fields or a message string. For a file made of hundreds of thousands of such records, that per-record cost alone can outgrow the file. Cut records look like the worst case. A field whose declared length runs past what actually follows can drag a long slice of the file into whatever is kept for that record.

The cure I want is bounded listing rather than a cleverer copy. Only up to ImportPlan::MaxRefusedListed refused records get listed in detail, and the rest are counted in refusedNotListed(). A record whose callsign the log lacks needs nothing beyond a tally toward callNotInLog(). Any text that is kept should point into the buffer already in memory, or be short, rather than duplicating it. Simply lowering the number of items shown in the interface would not help if the plan still builds every entry first.

The test has to measure real memory rather than trust a structure's size. On Linux, writing "5" to /proc/self/clear_refs resets the peak resident figure, and VmHWM in /proc/self/status reports it. If the reset cannot be done, the test should skip rather than fail. I build about 40 MB of records for each of two cases. The first uses records with a COMMENT that claims 500 characters but holds one before the end-of-record marker. The second uses short, readable records for W1AW, a callsign the sample log does not hold. Each file is moved into the plan, so it is counted before the baseline is taken. The test reads in 4 MB slices of up to 2000 records until done, then resolves.

The assertions pin down the behaviour as well as the memory. The record count must equal the number of end-of-record markers. Nothing may be marked as a QSL. For the cut file, refusedNotListed() must equal the total minus MaxRefusedListed. For the readable file, every record must count in callNotInLog(). Growth above the baseline must stay under 50 MB, and the failure message should report the growth in kB.